Several report windows each build their own bold, centred title label, their own calendar-popup date editors with the "yyyy-M-d" format, and their own selection stylesheet. That stylesheet keeps the red text of reversed rows visible when a row is selected. The cash journal (现金日记), money-flow ledger, counterparty ledger and related windows all carry near-identical copies of this code. They will drift apart the next time one is tweaked. These windows should share one definition of these widgets, so they keep looking and behaving alike and a fix made once reaches all of them.

In the cash journal dialog, Tfmstats_xjrj, the constructor builds title_ by hand. It makes a QLabel named "lbl_jxctitle", centres it, makes it bold and two points larger. The date pickers come from a file-local dateField helper that sets the object name, turns on the calendar popup and sets the "yyyy-M-d" format. grid_ gets a stylesheet with a pale yellow selection background and black selection text. The comment says the skin's own selection colour would hide the red of reversed rows. The selection stylesheet block appears almost word for word in the xjlsz, wlfx_mx, wlfx and syb_mx windows, and the title and date blocks appear in the xjlsz and wlfx_mx windows. Nothing is broken. The problem is duplication: any change to the title style or date format has to be made in three places, and any change to the selection colour in five.

I'll put these into a small shared unit, reportwidgets, with a title builder, a dateField builder and a keepReversedRedWhenSelected helper, and call them from each window. Naming the selection helper after its purpose keeps the reason the old comment gave, so I can drop the comment at every call site. The object names date_start, date_end and date_xjlszstart still come from the caller. That matters because tests or lookups probably find the widgets by those names. The title must keep "lbl_jxctitle" inside the helper, since every window used that name. wlfx_mx keeps its local dateField wrapper because it also sets a minimum date of year 100. It should call the shared builder and then add that limit, rather than pushing the rule onto every window.

A test should check that each window still has a QDateEdit with the expected object name, calendar popup on and "yyyy-M-d" format. It should check a bold, centred "lbl_jxctitle" label. It should also check that the grid's stylesheet still sets the same selection colours. With those checks in place, this refactor leaves behaviour unchanged.